When an overlay's sample step or length doesn't match the window it's drawn in, the canvas can ask to draw overlay samples at indices before the start or past the end of the overlay's data. Overlay drawing should only ever cover indices that exist, whatever the step ratio.

Right now `CDspCanvas::DrawWindow` maps the window's visible range onto overlay indices inline. It truncates `w.first * w.dx / o.dx` to an int and ceils `w.last * w.dx / o.dx`, with 0 for both when `o.dx` is zero. Nothing bounds these values. An overlay with fewer samples than the window covers produces a `last` beyond `o.data.size()`. A negative step ratio gives negative indices. A NaN or very large quotient goes through `static_cast<int>`, which is undefined for values out of range. I'm not certain `DrawSeries` guards against any of this, so that needs a look, but the range should be correct before it gets there.

I'll move the mapping into a free function, `OverlaySpan`, next to the other window helpers. It returns an `IndexSpan` whose ends are clamped to between 0 and the overlay size, with the size capped at `kDspMaxIndex`. The clamp runs in double before the int cast, so the cast can't overflow. The `!(index > 0)` test also maps NaN to 0. A zero `o.dx` gives an empty span, as the old zeros did, though I should confirm that `IndexSpan{}` is zero-initialised. Then `DrawWindow` just calls it.

Tests should cover these cases:
- an overlay shorter than the visible window, where `last` should equal the data size;
- a negative `o.dx`;
- a zero `o.dx`;
- ratios that produce NaN;
- a normal case, where truncation of `first` and ceiling of `last` stay as they are.